Two driver-message calls in the Olympus camera code, in `Release` and `ReportProgress`, are not wrapped the way the project's formatter expects. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

`Release` posts `DriverMessage::FileReceived` with `kFileReceivedWParam` and `n`, breaking the call after the message enum. `ReportProgress` sends `DriverMessage::ProgressStatus` with `percent` and 0 on a single line. That single line is probably longer than the column limit. The `Release` wrap is not how the formatter packs arguments, which is to fill each line before breaking. So running the formatter would rewrite both calls, and the code should already be in that form.

The fix is whitespace only. In `Release`, `kFileReceivedWParam` moves onto the first line and `n` goes to the continuation. In `ReportProgress`, the trailing 0 goes to a continuation line aligned under the first argument. I am not renaming anything or adding local variables to shorten the lines, because that would go beyond a formatting fix. The arguments, their order and the return values stay exactly the same. The useful check is that the formatter reports no further changes for this file and that the build is unaffected. No behavioural test applies.